The comparison benchmarks only cover four lanes of 150 slots and a list of 10 000 changes. They say nothing about long lists or about the worst case for chaining, where one slot's chain holds every key. We want to know how long playing a 100 000-step list to its end takes on small tables, for linear probing, double hashing and chaining. We also want the cost of a single step back or forward at the end of such a list, and how much memory the process reaches. Recording and stepping through long lists must stay usable, and we need numbers to check that.

The existing benchmarks play one step with the numbers recomputed, one step back, and a list of 10 000 random changes to its end, all on four lanes of 150 slots. At that size chains stay short and the history stays small, so those numbers hide anything that grows with the list's length or with a chain's length. The lane now records its history and replays it when it steps. The chaining history looks up a key in its chain, and in a set of the keys where it has one. So the cases I care about are a table of one slot, where the chaining lane's single chain holds every key, and a small prime like 13. I use a list of 100 000 steps.

I set up three lanes, not four, with a small helper. It takes the size and sets lane 0 to linear probing ({false, 0, 0, 0}), lane 1 to double hashing ({false, 0, 2, 0}) and lane 2 to chaining ({true, 0, 0, 0}). Both sizes go in as benchmark arguments together with the list's length, so each benchmark runs for m of 1 and 13. With one slot, the open-addressing lanes refuse almost every insertion, which also exercises the refusal path on a long list. The list comes from the file's existing Zoznam helper.

For playing to the end, each iteration sets the steps again and calls NaKoniec, then takes TabulkaCisel so the numbers are really computed. Setting the steps inside the loop probably makes every iteration start from nothing, which is what I want to time. A single iteration is enough at this length, so I use Iterations(1). For the single steps I prepare the comparison once, then in each iteration I pause the timer and move with ChodNa. For the step back that is Koniec(), and for the step forward Koniec() - 1. Then I resume and time only Dozadu or Dopredu plus the numbers. Three iterations keep that short. Timing whole moves instead would mix the replay cost into the step I want to isolate.

For memory I report a counter, spicka_MB, taken from getrusage's ru_maxrss divided by 1024, which gives MB where that field is in kilobytes. It is the peak of the whole process so far, so it only grows across benchmarks. A later benchmark's figure can include an earlier one's peak, and the numbers are best read in run order or with a single benchmark filtered. That still beats wiring an allocator hook into the project.

Nothing else needs changing for the benchmarks themselves. They need sys/resource.h, and the registration sits beside the existing ones. The header comment should describe the new cases. Correctness stays with the tests: replaying, cancelling a move and playing straight through must leave the lanes the same, and each step's trace must match one taken directly on the table. The benchmarks only have to show that the 1-slot chaining case does not blow up in time or memory.